Each of the sample sound source files defines its own one-line helper that just forwards PCM samples and a channel count to the shared WAV encoder on SampleSounds. The bobsled race, free-style, biathlon and base sounds files each carry a differently named copy: BobsledRaceWav, FreeStyleSoundsWav, Wav and SoundsWav. These copies add indirection and names to learn, and they invite drift. I want every sample file to call the shared encoder directly, with identical WAV output. The long calls should also be wrapped consistently so the files stay readable.

In this file, an anonymous-namespace helper BobsledRaceWav takes a vector of int16_t samples and a channel count that defaults to 1. It moves the samples into SampleSounds::Wav and returns the result. AddWavFiles in SampleBobsledRace uses it for these sounds:
- the runner loop and the turn loop
- five crash variants, WSD_CRASH_01 through WSD_CRASH_05
- the stereo wind ambience
- the two stereo music streams, STRM_MUSIC_BOBSLED1 and STRM_MUSIC_BOBSLED3, each built by appending two chords

The helper adds nothing. It has the same signature and default as the call it wraps, judging by how every call site passes either one argument or an explicit 2. Removing it changes no output.

The same pattern repeats in the free-style sounds, biathlon sounds and the base sounds file. The biathlon copy is simply named Wav, so the bare name hides which encoder is used. One option is to keep a single shared helper in a common header. That would only move the indirection somewhere else, because SampleSounds::Wav is already the shared entry point. The better fix is to delete every local wrapper and call SampleSounds::Wav at each site.

Correctness depends on SampleSounds::Wav accepting a single argument. The mono call sites, such as WSD_BOB_LOOP and the crash loop, pass only the PCM. That only compiles if the real function defaults its channels parameter to 1, as the wrappers did. I still need to confirm that default in the SampleSounds declaration. If it is missing, every mono call site fails to build rather than quietly changing behaviour.

The arguments themselves stay the same. The stereo sites keep passing 2 explicitly: STRM_AMB_BOB_WIND_LOOP and both music streams here, the biathlon ambience and music, STRM_MENU and STRM_RACE, and STRM_MUSIC_BOBSLED2 and STRM_MUSIC_BOBSLED4. In the music streams, the 2 belongs to the encoder call and not to Append. The new wrapping has to keep it as the second argument of SampleSounds::Wav, not inside Append or Chord. The wrappers took the samples by value and moved them. Calling the encoder directly with a temporary adds no move beyond the wrapper's, so no extra copy appears.

I also need to check the biathlon file. Its Wav was in an anonymous namespace there, and nothing else should refer to it. The other wrappers were also file-local, so no header changes are needed. The Append helper in this file stays, since it still serves the music streams.

The longer call expressions need rewrapping to fit the project's line limit, probably in clang-format style. Breaking after the assignment and aligning the continuation arguments under SampleSounds::Wav keeps the stereo channel argument visible on its own line.

A test should pin down that the packed archive is unchanged. For a few names, the WAV bytes should match what the old path produced: a mono loop such as WSD_BOB_LOOP, a crash variant, and a stereo stream such as STRM_MUSIC_BOBSLED1. For the stereo entries, the header's channel count should be 2, and it should be 1 for the mono ones. A check that every expected name is still present in the WavFiles map after MakeWavFiles runs would catch a site that was dropped during the edit.